When a user imports a PDF whose extension is in upper case, such as "报告 2024 (final).PDF", the stored copy keeps that spelling. The asset path check then refuses it, so the file scheme never serves it and the preview fails. Stored library PDFs should be served whatever the case of their ".pdf" extension.

Today allowed_asset_path accepts a path only when it sits at libraries/<id>/files/<name> below the app data dir, the name is longer than four characters and ends_with(".pdf"), and the target is a regular file. The suffix test is case-sensitive. The importer preserves the user's own spelling in the stored name, so a ".PDF" import produces a preview path that this check rejects. I want a case-insensitive comparison of the last four characters. I'll fold only ASCII 'A'–'Z' by hand rather than call tolower, so the result never depends on locale and bytes of UTF-8 names like "报告" pass through unchanged. The length guard and the other rules stay as they are, and mixed forms like ".Pdf" are accepted as well.

Tests should check two things. First, that importing an upper-case PDF gives a preview path ending "-报告_2024__final_.PDF" that allowed_asset_path returns as is. Second, that the shell's pdf scheme serves such a file with application/pdf while still refusing notes.txt and escaping paths.